The compiler's actions report errors as bare small integers: out of memory is 41, a name clash is 27, a failed set allocation is 167, and so on. The reader has to remember that COMPMOD adds 10 to get the real message, and that source reader errors are shifted by yet another offset. This makes it hard to tell which message an action raises, and easy to raise the wrong one. Each action should name the message it means, in the message table's own terms. Every existing failure must still report exactly the message it reports today.

Today an action ends itself by calling fail with an int32_t, which throws CMPERR carrying that number. COMPMOD hands the number back as its err, and generate reports it with errmsh as nerr + 10. So every call site writes a number 10 below the real message. The comments on emit, outword, newname and gensetc repeat these raw codes. The worst case is readsym: it turns a source reader error into fail(err + 35), which only works because 35 + 10 happens to equal the 45 that generate uses for the same reader errors. Those offsets are spread across files and nothing ties them together.

I want fail to take a MsgNo from the message table. It should subtract the COMPMOD offset itself and throw CMPERR with k = m - CMPMSG. The offset then lives as one named constant next to COMPMOD's declaration, and both fail and generate's nerr + CMPMSG use it. I considered a different fix: let CMPERR carry the message number and drop the offset from COMPMOD's err entirely. But that changes COMPMOD's reported contract and every caller of it. Keeping k as the thrown value leaves that interface alone and still removes the magic numbers from the actions. For the reader errors, the source header gets SRCMSG(e), so readsym and generate both name the same message instead of each doing its own arithmetic. The actions' header needs compmod.h for CMPMSG, and fail's declaration changes to take MsgNo.

There is also a compiler state with no action, which puts its number in MSGINT 2 and needs a message that has a header but no text. It probably uses a raw number today, and I still need to find that site. I'll give it a named MsgNo (99999) that has no table entry, so only the header is written. Through fail it round-trips: it is thrown as 99999 - CMPMSG and reported as 99999 again.

The edge cases come from the subtraction. Any MsgNo below or equal to CMPMSG would produce k ≤ 0. Since generate only reports when nerr > 0, such an error would vanish silently. I need to check that every message passed to fail is above the offset. SRCMSG assumes the reader messages are consecutive from MSG_BAD_FILE_NAME, for SRCNAM through SRCRED. So MSG_BAD_FILE_NAME should equal the old 45 + SRCNAM, and I'll verify that in the table. The other callers of fail must be converted in the same step, because an int32_t argument will no longer match the declaration. These include the ODBC link layer (1, 28, 35, 41), complete, room, growlst, newscl and gensetc, plus any others the build turns up.

Tests should check that each converted failure still reports the message number it did before, which is the old code plus 10. Good cases are a name clash, a syntax error from an unbalanced statement, a wrong ODBC argument count, and a source file name error through both readsym and the SRCEND path in generate. One more check: the action-less state should produce a header-only message.